Today the program has no way to learn how much memory it may use. Big pictures, such as HDR images decoded at three doubles per pixel, can exhaust memory. A machine-wide figure is wanted that respects container limits, so decoders can refuse or plan for sizes that will not fit.

This header already wraps platform matters: terminal detection, the process id, and large-buffer allocation with AllocateLargeBuffer and FreeLargeBuffer. Nothing here reports the memory available. The HDR reader is moving toward a memory budget: it keeps each pixel as a THDRColor until tone mapping, and its line-bytes-per-pixel figure comes from sizeof(THDRColor). So a budget needs a total to measure against. I declare a function returning bytes as std::int64_t, which needs cstdint here, with 0 meaning the system gives no answer.

On Windows, GlobalMemoryStatusEx gives the physical total. On Unix, _SC_PHYS_PAGES times _SC_PAGESIZE gives it, guarding against non-positive results. On Linux that number ignores containers, so I also read the cgroup v2 memory.max, then the v1 limit_in_bytes, and take the smaller value. "max" fails to parse and is passed over; the v1 file's huge sentinel parses, and the smaller-value rule takes care of it. Tests should check that the result is zero or positive, and that a cgroup limit lowers it.